Two tests in the TavrinSuperLUT suite, PointsAPathsReachHoldsHaveThatPath and AWalkFromTheLastOneFindsWhatAFreshWalkFinds, build their lookup table with the same copied loop. The loop stores random boxes and puts every other polygon under material (1, 1, 0, 0) and the rest under material 0. Because it is copied, the two setups can quietly drift apart, and a reader has to compare them line by line to see that they match. The setup should be written once and shared so that both tests plainly build the same two-material table, with no change in what the tests check.

Both tests now create a `std::vector<DX_Polygon>` from `RandomBoxes(rng, 600)` and then loop over it. In the loop they set `build.material.materialId` to `Material(0)` for even indices and `Material(1, 1, 0, 0)` for odd ones, and they call `lut.SetPolygon(polygons[i], i, build)`. Apart from the seed (41 in one test, 43 in the other), the setup in the two tests is identical. The anonymous namespace already holds `RandomBoxes`, so a small helper beside it is the natural place for the shared part.

I will add a helper that takes the `TavrinSuperLUT&` and a const reference to the polygons, and does the alternating-material store. I pass the table in rather than returning one from the helper, because each test builds the table with `TavrinSuperLUT lut(nullptr)` and I would rather not rely on the type being movable or copyable. I leave the boxes as an argument, not something the helper creates itself. That way each test keeps its own `rng`, seed and count in view, and the random stream stays the same. The caller passes the temporary from `RandomBoxes` directly, which binds to the const reference. None of the later code in the two tests refers to `polygons`; they use `lut`, `rng`, `centre` and `unit`. So dropping the named vector should be fine, though I will check that again when I edit. I keep `centre` and `unit` declared in the same place so the order of the rng draws does not change.

Behaviour has to stay exactly the same. Indices must stay the loop counter, the parity rule must stay even → `Material(0)`, and `build` must be reused across iterations as before. No new test is needed. The proof is that both existing tests still pass with the same counts, since the same seeds feed the same boxes in the same order.